The comments across the engine describe behaviour by pointing at another platform or an earlier program: "as on Windows", "as the original did", "the original's". That tells a reader nothing about what the code itself does. Reword them to state the behaviour directly, so they stand on their own.

In SdlHost::ShowMessageBox the comment above the button tables says Return picks the first button "as on Windows". The code already states the rule. The single OK button carries both the return-key and escape-key default flags. For a yes/no box, Return picks Yes and Escape or closing the box answers No. The Windows reference adds nothing and ties the description to a platform the SDL host does not target. I will drop that clause and leave the sentence and the button data as they are. Nothing here changes behaviour, so no test is needed. An existing test that Return answers Yes and Escape answers No probably still holds.

The same wording appears in other headers: the path helpers, the MP3 player and the CD audio player. I will reword those too. Each should say what it does: paths are cut and joined as text, and return codes and debug-log texts tell each failure.